When a peer sends samples that do not decode, the typed subscription drops each one and logs a separate "Dropped a malformed … sample" line for every one of them. The line does not say which topic the sample came on. A peer that sends only bad samples therefore floods the log without saying where the trouble is. Under load, Fast-DDS can also hand a reliable reader of large fragmented samples a sample with no bytes at all. That is not a message from the peer, so no subscription should see it and it should not be reported as malformed. Tests should pin down both behaviours.

Today a typed take that fails to decode ends in the catch inside the reader's take path. There it calls rcutils_log once per bad sample with "Dropped a malformed %s sample: %s", giving only the ROS type name and the error. The existing test publishes one truncated Image and then a whole one. It checks that the whole one arrives and that some captured line starts with the malformed prefix. That test cannot tell one line per sample from one line per topic, and it never checks for the topic name.

The reader side is changing. Warnings go through a throttled warn_malformed that keys on a per-reader timestamp and counts the samples it did not report. The line becomes "Dropped a malformed sensor_msgs/msg/Image sample on topic '…': …" plus a count of unreported samples. Throttling per reader means per topic, and that is the behaviour I want to pin down. I considered comparing the text after the prefix. Instead I'll require exactly one matching line and check that it contains the quoted topic "'/transport/take'". That keeps the test independent of the reason text and the "more since" suffix.

For the repeat case I publish the cut sample five times, then the whole one, and spin until a stamp arrives. All five bad samples are taken before the good one. Because they land well inside one malformed_warning_interval_ms window, exactly one line must appear. The stamps must still equal just {5}. I'm pulling the image construction into small_image(stamp) and the capture setup into start_capture(), because a second test needs both.

The empty-payload case is trickier. A normal rclcpp publisher always emits the encapsulation header, so it cannot produce a zero-length sample. I need a raw writer, test_support::PlainBytesWriter. It writes on the DDS topic "rt/transport/empty" with type "sensor_msgs::msg::dds_::Image_", so both a typed and a serialized subscription match it. I wait until matched() reaches 2. Then I write an empty vector followed by the real serialized bytes of small_image(9).

The type adapter now marks a zero-length payload as failed rather than passing it on. The reader skips samples that are failed, invalid, or not of an alive instance. Because deserialize returns before anything else happens, the serialized subscription skips the empty sample too, not just the typed one. The test asserts the typed callback sees only {9} and the raw callback sees exactly one message of buffer_length bytes. It also asserts that no captured line starts with "Dropped", since an empty sample is no message, not a malformed one.

One edge case is ordering: a bogus delivery could arrive after the good sample. So after the wait succeeds I spin a further 200ms with a never-true predicate, to catch anything that trails behind. That final check uses .front() in its failure message, which would be undefined on an empty vector, but it is only evaluated when the vector is non-empty, so it is fine. The output handler is reset before the asserts that follow the wait in both tests, but a failing writer.write assert in the second test would leave capture installed.